The asteroid display-list helpers in the renderer still read the old global displayLists switch and the global asteroids array. Those globals are going away, because view settings and the asteroid field now belong to the game. The F7 toggle and the asteroid draw pass need to keep working on that state.

Right now toggleAsteroidLists() takes no arguments. It reads displayLists from the shared world state. When the option is on, it compiles one list per asteroid by calling asteroids[i].drawBody() for i up to ASTEROID_LIST_COUNT. If a build fails, it writes displayLists back to 0. asteroidListsInUse() also reads that global. Elsewhere the asteroids array and world_state are being removed, and the platform hook now carries ViewSettings& and const Asteroid*. So these two functions have to take the same things. I'm passing ViewSettings by non-const reference to toggleAsteroidLists because a failed build must still be able to clear displayLists. asteroidListsInUse only reads, so it takes a const reference. I include render/view_settings.h in the header rather than adding a forward declaration.

I keep the rule that the option decides, not whether lists already exist. That way a failed build can't leave the two out of step. The field pointer must point at least ASTEROID_LIST_COUNT valid asteroids. The F7 handler and the draw pass call sites, probably the platform setup that installs the hook, still need updating. A test should pin down three things. Turning the option off deletes the lists and makes asteroidListsInUse false. A failed build resets view.displayLists to 0. The lists are compiled from the bodies of the field passed in.